The end-to-end tests against the demo BBS reach straight into the main window's internals: raw terminal and browser members, generated toolbar and button names, and the page set. This breaks whenever the window is reorganised. They should drive the window the way a user or screen reader does, finding commands by their captions and asking which page is active.

Several behaviours also lack coverage. Downloading an article's full text should give the same article whether it starts from the list, the last page or a middle page. The downloaded HTML should keep the article's blank lines. A new-message notice should stay in the status bar until the user types. A disconnect should clear all BBS state.

Today the journey tests read the window as a bag of public fields. They use `w.Terminal->...` for every screen read and key event, `w.ToolbarButton9720` and `book->ToolbarButton972` to open the address book and connect, `w.btDownloadAll`, `w.btMinimize` and `w.ToolbarButton973` for the other actions, and `w.PageSet->currentWidget()` compared with `w.AnsiTab` or `w.HTMLTab` to learn which page shows. The window is being reshaped so that these stop being public members. The terminal becomes reachable through `Terminal()`, the browser page comes back as a pointer, and the current page is reported as `ActivePage()` returning `pgTerminal` or `pgHTML`. Every one of those uses has to move, and the `Screen` helper is where most of the terminal ones live.

For the buttons I could use `findChild` with object names, but that only trades one internal name for another. I would rather look commands up by their captions, the text a user sees and a screen reader speaks, such as 地址簿, 下载文章全文, 站到一边去 and 打开上一次链接. Other test files are moving the same way, so a small shared probe header that finds a command or its tool button by caption belongs in the includes. A lookup can fail and return null. Where a null would crash, as with the reconnect button, I assert that it exists before checking whether it is enabled. The address book's connect button is still a member of the book dialog; it is probably renamed `ConnectButton`, which still needs a check.

The demo BBS's menus move to an item on its letter and open it only on Enter, as I will note on `openTestBoard`. Typing "E", "0", "N", "D" or "U" alone probably no longer opens anything. So I add a `choose` helper that types the letter and presses Return, and use it at each menu step. Plain keystrokes that are not menu picks, like the space that pages on, stay as `type`.

The new download test pins the behaviour the user actually relies on: the full-text command gives one article no matter where the reader stands. I fetch it once from the list with `Command(...)->trigger()` and check that it holds lines 1 through 120. The download itself leaves the reader on the last page, so I wait for 文章结束 and fetch again. Then I go back to the list, reopen the article, and page forward twice with a space. After each space I wait until the bottom row changes and shows 下面还有喔, because otherwise a stale screen could pass. A download from that third page must equal the first. In the existing download test I also require that the HTML body contains "全文下载。" followed by two newlines, so blank lines in the article survive.

In the mail test, the window brought back by a message should also carry a visible status-bar button whose accessible name is 通知 and whose text mentions 新消息. Once Enter has been typed on the terminal, that text should be empty. I read it through a small lambda that returns the text only while the button is visible.

Finally, I close the telnet connection from the client side under a `ModalAnswerer`, which answers the broken-connection box. Then I wait until `IsConnected()` is false and `BBSState` returns to `stNone`, and expect the third status field to be empty. That tests that a disconnect leaves no BBS state behind, instead of assuming it.